The font rendering test carries more scaffolding than it needs. It has a whole fixture class with its own SetUp, and two static helper members, all for a single test. After drawing, it also asserts three of the font object's fields (size, shadow, colour) as a tuple. That pins internal bookkeeping, when what should matter is the pixels drawn and the GL state left behind.

I want the test reduced to the plain shared base fixture and free helper functions. Its checks should be visible pixels and restored GL state. Test coverage should stay the same otherwise.

Today the font test defines a class that derives from brevox_test. Its SetUp calls the base SetUp, starts the log and cvars, and opens the main window. It then writes a code font to data/font.tga, creates and initialises a crender, sets a grey clear colour and calls setup_view. The class also holds two static helpers. The first, seen, reads one pixel and classifies it: '.' for the grey frame, '#' for black, 'r' or 'g' for tinted glyphs, otherwise the code recovered from the colour. The second, glyphs, samples the centres of a row of squares. Only one TEST_F uses any of this.

A fixture class earns its keep when several tests share the setup. With one test it mostly adds indirection: a reader has to look up SetUp to learn what the test starts from. The helpers don't touch fixture state, so being static members gains nothing. I'll move seen and glyphs into the anonymous namespace as free functions and alias font_test to brevox_test. That keeps the TEST_F name and the shared base behaviour. The setup steps move to the top of the test body, in the same order and with the same ASSERT_NO_FATAL_FAILURE and ASSERT_EQ guards. A failed window open or a failed init still stops the test before anything is drawn.

One detail to keep straight: in SetUp, an ASSERT failure returns from SetUp and gtest skips the body. Inside the body, the ASSERT returns from the body itself. The effect is the same, since nothing later runs. I also lose the explicit brevox_test::SetUp() call, but the alias makes brevox_test's own SetUp run automatically, so nothing is skipped.

The other part is the assertion that, after print(main_font, 0, 100, 30, "^s^4x^s^s"), the font's size, shadow and color equal 12u, 0 and 4. That checks how print keeps its fields rather than anything a caller observes. The test already reads back GL_TEXTURE_2D, GL_BLEND, the texture binding and the blend source and destination. Those readings carry the "restores the state" promise in the test's name. The tuple check may also be brittle against changes to how the font tracks colour and shadow across calls. I'll drop it and with it the <tuple> include, which nothing else here needs. I should still confirm that no other check in this file leaned on those fields. If the font's persistent colour after a print is behaviour anyone relies on, it probably deserves its own check elsewhere, and I should look for such a caller.

Keeping the test name unchanged is fine. It still covers codes, centring, colour, shadow, arrows and state restoration through pixels and GL queries. The expectations on drawn glyphs (the "^c^sPaused" line centred and shadowed at +1,+1, the sizes clamped between 5 and 50) stay as they are. Their coordinates depend only on the setup, which is unchanged in content.

For verification, the test should behave exactly as before. It should pass on a working build, and it should still fail if print leaves GL_BLEND or the texture binding altered. The nearby test files are being trimmed in the same spirit: overlapping wavefile cases merged, a texture TearDown and qualified names simplified, dxplay cases no longer listing a redundant block size. So I'll keep this one consistent with that, with less scaffolding and the same observable checks.